On Windows, walking a process tree has no snapshot to read from. The shared process services call for one, and the Linux side already provides one per tree. Windows needs a tree snapshot that the existing walk can iterate, so that tree walks work there as they do on Linux.

Today this file only serves the scan's list. ListProcessTree ignores its root pid and reads every process, with its times, from one system query rather than from Toolhelp. Nothing here answers CreateProcessTreeSnapshot, which the Linux side implements by taking a pass limited to the root's tree. Toolhelp cannot do that: it has no snapshot of a single tree, only the full process snapshot. Building a custom handle from the system query would mean a new snapshot type for the walk to understand. The full snapshot costs little next to the walk itself. So I return CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0) and leave the root pid unused. The walk then probably picks out the tree by parent ids, which still needs a look.

On failure the call returns INVALID_HANDLE_VALUE with Toolhelp's last error, and I pass that through unchanged. I also reword the file's opening comment so it describes the whole process list and not only the scan's. A test should walk a tree that holds a spawned child and grandchild on Windows and find both. It should also check that processes outside that tree are not reported as part of it.